During an archive download, the worker thread waits on the page's thread every time it updates the progress list: each new file line, each dot and each "loaded" line. Under Wine, the list's repainting takes far longer than the change itself, so the transfer slows to the pace of the drawing. If the page's thread is busy, the download simply stalls. Progress should still appear, with the same lines, dots and scrolling to the last line. But the download must never wait for the screen, and fast steps should be shown together at a frame rate the eye cannot tell apart.

Today every progress step in CArchiveProgress goes through ChangeLines. ChangeLines wraps the whole edit in g_pProgressList->OnWindowThread. BeginFile inserts the file name, CountRead replaces the line with dots and may scroll to the bottom, and EndFile replaces it with the loaded text. Each of these runs the edit on the list's thread, and the worker probably blocks until it is done. Inside that call the page is first painted with RDW_UPDATENOW, then drawing is turned off, the change is made and drawing is turned back on. After that comes either a full redraw, if the scroll view moved, or an invalidation of the lines from nFirst on. So every read that adds a dot costs the worker a round trip through the page's message loop and a paint, which under Wine is slow.

My approach is to split noting from showing. The worker only updates a model of the lines under a mutex, then asks for a showing. The model holds the line texts, a run counter, a sticky scroll flag and a flag saying a message is already posted. SetLine has to mirror exactly what DeleteString followed by InsertString does to the real list. That includes an index past the end, where the text is appended, so the model and the list cannot drift apart. The scroll flag is ORed across steps, so a scroll that happens between two showings is not lost.

Asking for a showing from the list's own thread shows at once. From any other thread it posts WM_SHOW_PROGRESS to the page, but only if none is pending. Many steps then cost one message, and the handler picks up everything noted by then. If PostMessage fails, I clear the pending flag so a later step can try again. I chose posting over the existing synchronous OnWindowThread call because the point is that the worker never waits. On the page side, OnShowProgress limits showings to one per 40 ms frame, and a timer handles a request that comes too soon.

ShowLatest copies the model under the lock, clears the scroll and posted flags, and compares the copy with what the list last showed. A different run counter means a reset, and Start bumps it so a new download begins from a cleared list. Otherwise the first differing line becomes nFirst. If nothing differs and no scroll is pending, it returns without touching the window. Otherwise ChangeLines replaces or inserts lines from nFirst on and keeps its existing logic: make only the change, without drawing, when hidden, paint first, turn drawing off around the change, then redraw or invalidate. ChangeLines itself no longer marshals, because ShowLatest only runs on the list's thread.

Start and the end of a run need a showing at once rather than a throttled one. Start notes the first line and calls ShowNow, which runs ShowLatest through OnWindowThread. EndDownloadRun should also call ShowNow before it hides the list, so the list keeps the run's last lines even if a pending frame never fires. The message map needs an entry for WM_SHOW_PROGRESS, and OnTimer needs to route kProgressTimer to the same handler.

A test should drive BeginFile, CountRead and EndFile from another thread while the test's thread pumps no messages. The worker must finish within a timeout, which proves it did not wait for the page. Exactly one WM_SHOW_PROGRESS should then be waiting. After dispatching it and pumping, the list should read the header, three loaded lines and a final line starting with "g.DBF". What is on screen should also match what was drawn.